The file-system layer cannot be built or tested on its own: it reaches into the whole application, through a global app pointer and the start-up hooks, just to learn a book's number, code and archive size. Its header also pulls in the hooks header. This makes the mounting code awkward to reuse after a download and drags application state into plain file-system tests. The file-system code should stand alone. It should take the book details it needs from its caller, while mounting, archive-size checks and picture mounting keep working exactly as they do now.

Today the file-system source includes the application header, and so does its test. The header pulls in the subsystem hooks and forward-declares Application. The struct that describes a book for mounting, hooks::BookMountInfo, lives among the start-up hooks. mountFileSystem(Application&) runs the whole start-up: it calls establishFolders, mounts the user and base folders, and calls mountBook(i) for each of the STARTUP_BOOK_MOUNTS books. It then mounts the picture archives using hooks::catalogueBookCount, loads catalogues around app.settings.load("settings.txt"), and finally calls ensureCountersFile when there is a write folder. The index-taking mountBook and isBookArchiveValid go through the global theApp and hooks::bookMountInfo.

That is the coupling I want gone. The lower layer should not look up the catalogue. Whoever holds the catalogue can fill in a plain record and pass it down. So I am moving the book record into the file-system header as BookMountInfo. It keeps the same three fields and defaults: number 0, an empty code, and archiveSize -1. The header needs <cstdint> for int64_t now that the hooks header no longer supplies it. mountBookFiles and isBookArchiveValid keep their bodies and only change their parameter type. A missing archive is still invalid, and a length below zero or equal to archiveSize still passes.

The code offers an easier path: keep the index wrappers and the hooks and just hide theApp better. But that still ties the fs layer to the catalogue's shape. The orchestration in mountFileSystem is really application start-up, because it loads settings and catalogues. It belongs above the file system, so I am taking it out of this module together with the two index-taking wrappers and the hooks catalogueBookCount and bookMountInfo. The book catalogue builders take a catalogue container rather than the Application, in the same spirit.

One edge case matters. The index wrappers quietly returned when theApp was null or the index was outside the catalogue: mountBook did nothing and isBookArchiveValid returned false. Callers that replace them must keep that behaviour, and so must the remount after a download. Every call site of mountBook(int), isBookArchiveValid(int) and mountFileSystem still needs a look. The same goes for the definitions of the removed hooks. Where the start-up sequence now lives, its order has to stay the same: user folder before base folder, then books, then pictures, then settings. If there is no write folder, start-up should still succeed and skip the counters file.

In the fs test, the MountTest case that checks a wrong-size archive keeps its checks. The folder is mounted but the archive is not. The right size mounts the zip. A missing book is skipped silently. It simply names the unqualified type. The two FileSystemStartUp tests that build an Application and call mountFileSystem cannot stay here. One covers a blocked Documents folder and the other covers first start. They probably belong beside the new start-up code. The settings-range fuzz test in the token fuzz file also builds an Application, so it leaves that file too. The file's header comment shrinks to describe only the token reader.

After this, a test should pin down that the file-system tests build without the application header. It should also confirm that the book-mount behaviour is unchanged. The start-up checks need to live on wherever the start-up sequence now lives. They cover the warning messages, the empty write directory, the target FPS of 30, the user folder path, the five-zero counters file and the written settings.